The export lifecycle test does not yet cover the checkpoint-schedule exports. In the library state that test sets up, reading the schedule, setting it, or running the schedule check should do nothing: no schedule returned, a failed set, no checkpoint taken, and cpc.ini and the checkpoint folders left as they are.

This test already checks that, in its state, probably after shut-down, the exports give neutral answers. CFX_SetExcludeDirs returns -1 and CFX_GetExcludeDirs returns nullptr. It then compares cpc.ini with its earlier text and the listing of C:\VNTL\CPS\000007 with a fixed list. The schedule exports declared in the header (CFX_GetSchedule, CFX_SetSchedule, CheckScheduledCheckpoint) should behave the same way. So I check them in the same place, after the exclude-dirs checks and before those comparisons. That way the existing ini and folder checks also show that nothing was written and no checkpoint was taken.

For the set, I pass a zero-initialized CFX_Schedule rather than NULL. The header says -1 comes for a NULL block or a count outside 0 to CFX_SCHEDULE_MAX_TIMES. A count of 0 is in range, so a -1 here must come from the library's state and not from the argument check. For the check I pass firstRun 1, the first-run case the header describes. The test should pin down nullptr from the get, -1 from the set, and an unchanged ini and checkpoint folder afterwards.